Block commands, and their undo and redo, write thousands of cells one at a time. Each write searches the cell store again and shifts the rest of the store block, so large fills, pastes and undos are slow. The store should take a sorted batch of writes in one pass. The caller should still be able to see each cell's previous text and skip any cell it chooses. The randomized store test that checks the store against a plain map must also cover such batches, so the batch path stays correct under splits and compactions.

The randomized test in CellStoreTest draws an op from random() % 20. Ops below 16 do single writes, and the rest do row rotations or row insertions and removals, each checked against a std::map reference. The store now gets SetSorted, which merges a run of row-then-column sorted writes into each block. It calls a filter with each write's index and the text being replaced, and drops the write when the filter returns false. None of that is exercised yet. I will widen the draw to % 21 and give op 20 to a batch, leaving the existing op ranges alone.

The batch should look like a block command: a rectangle starting at the random row and col, up to three columns wide. It is usually up to 100 rows, but one time in eight up to 1200 rows, so a single merge exceeds a block and has to cut it into pieces. Texts come from the existing text lambda. Its n % 23 length yields empty texts, which means deletes, plus inline and out-of-line sizes. I generate all texts before building the writes, because Write holds a string_view and the vector must not reallocate under it. Inside the filter I compare the before text against the reference, which has not been updated yet, with a missing cell giving an empty string. That pins down that the store reports the true old text, including for cells that do not exist. A random leaveOut of 0 to 3 rejects every leaveOut-th index, so rejected writes must leave the cell untouched.

After SetSorted I apply only the accepted writes to the reference, erasing on empty text. The comparisons already done after each step then verify the merge, the splitting and the compaction. The grid's WriteCells and the undo code are covered separately; this test stays on the store.